Two places strip a trailing ".exe" from a program name, each with its own private copy of the rule: one ignores case, the other matches only lower case. I want a single shared rule, so that building a program's key and looking a program up on the path cannot drift apart.

The command-line lookup file has `withoutExeSuffix` inside its anonymous namespace. It strips ".exe" in any case, but only when the name is longer than the suffix, so ".exe" alone stays a name. `programKey` has its own `withoutExe`, which matches case-sensitively. It works only because it lowercases the name first. I will move `withoutExeSuffix` out of the anonymous namespace and declare it in the header next to `splitCommandLine`, with a comment covering the "CALC.EXE" and ".exe" cases. Then I delete `withoutExe` and have `programKey` strip first and lowercase after. Keeping the other copy and making it case-insensitive would leave two copies to keep in step.

For ASCII names the result of `programKey` should be the same as before, since the suffix check now ignores case. `candidateNames` keeps calling the helper just as it does now. Tests should check that `withoutExeSuffix("CALC.EXE")` gives "CALC" and that ".exe" is unchanged. A test should also check that `programKey` for "C:\Windows\RUNDLL32.EXE" still reaches the rundll32 path.